Many places build an outcome that carries a quoted value, such as an option name, a settings file path or a refused input, by constructing it and then assigning its value field. The CLI file has its own private helper for this, and other files repeat the same three lines by hand. There should be one shared way to build such an outcome, so messages that quote a value are built the same way everywhere.

In this file an anonymous-namespace helper, `usage(Code, std::string)`, makes an `Outcome` from the code, moves the string into `value` and returns it. `not_empty`, `descriptor_number` and the repeated-option check in `Command::run` all call it. Other files open-code the same steps for `choose_an_encoding` hints, the `one_of` refusal and the display-unreachable message. None of them can reach a helper that is local to this file, so the pattern keeps getting copied. I will put a static factory on `Outcome` itself, beside the existing `from_system` factory, which builds the outcome and moves the value in exactly as `usage` does. Then I remove `usage` and point its three callers at the factory. Moving the helper to a shared free function would also work, but a named constructor on the type fits the factory style `Outcome` already uses.

Behaviour should not change. `Command::run` still sets `name` afterwards and returns `exit_usage`. The validators still return an empty string on success. The other files drop their hand-built hints in favour of the factory. A test should pin the message text for an empty option value, a non-numeric descriptor and a repeated option.